Filling bookmarks in an RTF template breaks on documents a school's office suite has saved. The office writes a header twice, and bookmarks can start in hidden text, so some copies stay unfilled or the value lands out of view. Tests should exercise real office output: documents the office saved, and PDFs it made of them.

Today the test helper header offers the shared warm office (UfficioDeiTest), a check that the office is installed and a running process's command line (RigaDiComando). Tests can't easily get PDFs of a set of documents, and they can't get the documents back as the office saves them. To trust the new bookmark handling (every copy filled, hidden-start bookmarks placed where the office puts them) I want round trips through the real office. I'll add two helpers. One converts the documents to PDFs in a folder through the warm office, in order, failing the test when the count is short. The other saves documents in a given format, such as "rtf", via a one-off headless soffice on its own profile, the way a school's office suite would. A fresh profile keeps the warm instance's state out of it.

For edge cases: the save gets a two-minute limit and the process group is ended if it hangs. A file the office didn't write comes back as empty bytes plus a test failure, so indexes stay aligned. The RTF tests can then fill bookmarks in office-saved documents and check the printed words. That pins down that each header copy gets the value and that hidden-start bookmarks show up where expected.